Range options in the scan dialog, integer and fixed-point alike, should each have a slider beside their number box, and a plain number with no range should not get one. Today nothing checks that the sliders appear where they should. Nothing checks either that dragging one all the way to its end really sets the option to the range's top value. A slider that stops one step short, or that shows the wrong place for a value near the top, would go unnoticed. The dialog test should catch both mistakes.

The everyOptionTypeIsShownAndSet test steps through its cases in the driver's callback, comparing each field's text. Once step reaches the number of cases, it presses the button option and records the focus afterwards. It never looks for the sliders. I want one more stage just before the button. On the first visit it records, with isVisibleTo(w), whether the sliders named option-int-constraint-range-slider, option-fixed-constraint-range-slider and option-int-slider are visible. It then sets the int range's slider to its maximum and returns, so the change can go through the driver before the next callback. On that next visit, if the spin box's value is not its maximum, it adds a "slider: X of Y" entry to wrong. A flag, sliderMoved, keeps the two visits apart, the same way buttonPressed already does for the button. I check isVisibleTo rather than isVisible because isVisibleTo(w) does not depend on whether w itself is shown.

The top end is the edge case that matters. NumberInput::showOnSlider sets the slider to lround((v - lo_) / step_). If the range's end is not a whole number of steps from lo_, that can land past slider_->maximum(). So I clamp the ratio to between 0 and the slider's maximum before rounding. Whether the slider-to-value path maps the last position onto the true end still needs a look, since the test will fail if it stops a step short.

The test also needs the QSlider include. At the end, sliders should equal {true, true, false}. That pins down sliders beside both constraint ranges and none beside the unconstrained number option, whose name int-slider is unclear but evidently does not have a range.